Day cells in the calendar grid are presented to screen readers as plain frames, even though the caption is passed along as the accessible name. They are not exposed the way a label's text is, so assistive tools do not treat them as static text. Worse, setting the name from the caption means any accessible name an application sets on purpose gets overwritten whenever the caption changes. Cells should read like labels and keep any deliberately set name.

Right now DayCell::setText stores the caption and calls setAccessibleName(text), with a comment saying it is meant to be read out as a label's text. That only fixes the name. The role stays whatever Qt's default interface gives a QFrame, so the label-like reading the comment promises probably does not happen. The name is also a stored property, so a caller's own setAccessibleName gets clobbered on the next caption change. I want the role and name to be worked out when they are asked for. To do that I'll register an accessibility factory that returns a QAccessibleWidget subclass with role QAccessible::StaticText. Its text(Name) falls back to the cell's caption only when widget()->accessibleName() is empty, and otherwise defers to the base class. The factory is installed once, from the DayCell constructor, through a function-local static. That keeps it out of application startup code and means it is installed when the first cell is constructed.

Since the name is no longer stored, setText has to announce changes itself. When QAccessible::isActive(), it fires a NameChanged event so clients re-query. The existing early return for an unchanged caption still skips redundant events. The factory uses qobject_cast on DayCell, which needs the Q_OBJECT macro in the header, so I still need to check that. Tests should pin down three things: a cell reports StaticText with its caption as the name, an explicitly set name wins over the caption, and changing the caption updates the reported name.